The test ChildrenStartWithCleanSignalsAndDescriptors fails when the test runner itself starts with signals 32 or 33 ignored. The child cannot reset those, because the C library reserves them. The test should still prove that children start with no blocked signals and no other ignored signals.

Right now the test compares the child's two status lines exactly: SigBlk and SigIgn must both be sixteen zeros. The child is asked to start clean, but signals 32 and 33 belong to the C library's internal use. A process cannot change their disposition, so if the parent environment passes them down as ignored, the SigIgn mask shows bits set that no reset can clear. The assertion then fails for reasons outside the code under test. Matching a second exact string with those bits set would fail just as badly in environments that behave the other way.

So I keep the exact check on SigBlk and check SigIgn by parsing it. I assert there are exactly two lines and that the second starts with "SigIgn:\t". I parse the hex after that prefix with stoull. I mask out bits for signals 32 and 33, which is 0x180000000, and expect zero, printing the raw line when it fails. The descriptor expectations stay unchanged.